The XM test byte-builder header carries its own log-capture class that duplicates the shared one tests already use. This ties a pure data-building header to the logger and global state. Each test helper should exist in one place only.

The header's main job is to turn an XmModule into the bytes of an XM file. It also defines XmLog, which saves vemo_state.log_file, points it at a tmpfile, and restores it on destruction. Its text() flushes, reads the file from the start, then seeks back to the end so later log lines still append. LogCapture already does the same thing, and its text() is being reduced to a rewind plus read_stream as part of the wider move of file and child-process helpers into shared test headers. Keeping a second copy means two readers to maintain, and it pulls cstdio, vemo_log.h and vemo_state.h into a header that otherwise needs only cstdint, string and vector.

I will delete XmLog and those three includes. Any XM test that uses XmLog has to switch to LogCapture and include its header. I still need to find those tests. I also need to check whether any includer silently relied on this header for vemo_state or cstdio. The XM tests that assert on log text should keep passing unchanged. The header should compile on its own with just its remaining includes.